Installing a large Windows Installer package is slower than it should be. While files come out of the cabinets, each one is written to disk before the next is decompressed, so the disk and the decompression never overlap. A sealed package with thousands of files is also opened once to read its properties and then opened again for the install, and its database is parsed from scratch each time. Both steps should get faster. Error reporting must stay as it is: disk full, the name of a file that could not be written, and a stopped extraction.

Today `extractCallback` runs `writePending` each time the cabinet library moves to the next file. `writePending` opens the previous file fresh under its extract name with `openat` (O_EXCL, replacing a leftover), writes the whole buffer, records the entry and size in `found`, and then empties the `GCabFile`'s bytes. Decompression stops for every write. On the package side, `openProperties` and the install each call `open`, and each open runs `libmsi_database_new` on the held file. For a package with thousands of files, that open is slow.

For extraction I want a writer thread fed by a queue. The callback now runs `g_bytes_ref` on the bytes and clears the library's own hold as before, but instead of writing it hands the bytes to the writer. The cabinet is still extracted into memory and not into a folder, because the extract names come from `wanted`, not from the cabinet names. Memory has to stay bounded, so the queue holds at most 32 MiB: `hand` waits on a condition variable while `m_queuedBytes` is at or above that limit, unless an error has already happened. The writer signals room only when `m_full` says the extraction is waiting. It is woken only when the queue goes from empty to one item, since that is the only state it waits in. Finished `GBytes` go into `m_writtenBytes` and are unref'd by the handing thread on its next `hand` or in `finish`, so the bytes are released on the thread that made them. After a failure the writer keeps popping items without writing them, so their bytes are still released and the queue drains.

Error reporting needs the most care. A write failure now shows up later than the moment it happens, so every exit path goes through one `failed` lambda. That lambda drops the pending file, calls `finish` so that everything handed over has been written, and only then decides the message. ENOSPC from the writer, or a no-space error from gcab, becomes `DiskFull`. Any other writer errno becomes the "cannot write folder/name of cabinet" message with `failedName`. Only when the writer has no error does the lambda keep the cabinet or stop message. The current cabinet name for these messages is kept in `cabinetName`. `m_error` is atomic because the extraction checks it while the writer runs. `m_failedName` and `m_written` are read only after the join. If errno is zero after a failed write, I fall back to EIO. The destructor calls `finish` too, so no early return can leave the thread running.

For the database I keep one slot, guarded by a mutex, that holds a reference to the database of a sealed package, keyed by device and inode. I use the new `contentsSealed` helper so that only files whose bytes can never change are trusted by identity. The comment on the slot notes that the database holds the file open, so its inode should not be reused while it is kept. `Private`'s destructor places the database in the slot only when `keep` is set, and `openProperties` sets `keep` only after a successful open of a sealed file. `open` takes the slot only when there are no transforms. A transformed open uses a transacted working copy and must never reuse or leave behind a read-only database. Taking the slot empties it, so two objects never share the same database at once. Replacing an older entry unrefs it outside the lock.

`open` has to reset `keep` and `sealed` on every call, and it must create the database with libmsi only when nothing was taken from the slot. It is worth checking that the rest of `open`, past the database creation, behaves the same with a reused database, for example any state it reads from it.

Tests should extract a cabinet with many files and more than 32 MiB in total, and check that every file and size arrives. They should force a write failure and check the reported name and errno, force ENOSPC and check `DiskFull`, and stop mid-way and check the stopped message. On the database side, they should check that a sealed package reopened after `openProperties` reuses its database, and that an unsealed package or an open with transforms does not.